When I open a picture recipe, meaning a PNG that carries its settings, through "Open settings file", it currently replaces everything. The window layout and my folder settings get swapped for whatever was stored in the picture. A recipe should only bring in the picture's own keys, and my layout and folders should stay as they are. Opening a plain settings file should work exactly as it does today.

Right now MainWindow::OpenSettingsFile reads the file and checks LooksLikePng. If it is a PNG, it unpacks the recipe and swaps `path` for recipe.SettingsPath(). After that both kinds of file go through the same call, ReadSettings(params_.CurrentStyle, path). That does a full settings read, so it overwrites window geometry and the folder entries with whatever the recipe's ini holds, or with defaults where the recipe leaves them out. A recipe only carries the picture's keys, so the full read is the wrong tool for it.

I'll keep the PNG test in a named bool, isRecipe. When it is true, I'll call ReadPresentKeys with params_, the style, recipe.Contents().settings and Screen(). The idea is that only keys actually present in the recipe text replace the current values. Plain ini files still use ReadSettings unchanged. I'm not doing a full read followed by restoring the layout, because that means keeping a list of protected keys by hand, and that list would go stale.

CurrentStyle is still read from `path`, and LoadCurvesOfSettings still receives `path`, so curves beside the unpacked settings keep loading. I need the picture_recipe and settings_file headers. A test should open a recipe and check that geometry and folders stay unchanged while the picture keys are applied. It should also check that a plain ini still replaces everything.